The thread that looks up a download address cannot always be stopped. If it is terminated just as it starts, the stop can be missed: the page is fetched anyway and the owner waits for a server that may never answer. The time limit on the fetch is also unreliable, because it can fire before the request has begun and then have no effect. A termination must always end the fetch promptly, or prevent it, whatever stage it is at. A silent server must not hold the task beyond its time limit.

Today run() reads m_terminated without holding m_lock, then builds a THttpCli and registers it in m_client under the lock. Terminate sets the flag and calls Abort on whatever client is registered. That leaves two gaps. A Terminate that lands between the unlocked check and the registration finds no client, so the fetch goes ahead. A Terminate that finds the client registered but before GetPageText has started its blocking request calls Abort while the client is idle, and Abort does nothing then. The timeout watchdog has the same weakness: it is a whole extra thread with a condition variable that calls client.Abort() when TimeOutMs runs out, and that Abort can also be lost.

I will make both stops sticky. Terminate will call Cancel, which holds for a request that has not started yet and ends a running one in any phase. run() will check m_terminated under m_lock in the same critical section where it registers the client, so either Terminate finds the client and cancels it, or run() sees the flag and fetches nothing. The watchdog thread goes away. The client's own total limit, set through SetTimeOutMs, replaces it. A TimeOutMs of zero or less means no limit, which is the same condition under which the watchdog was not started before.

One behaviour changes: a timeout now ends with ErrTimedOut instead of ErrAborted. fetchBody treats both as no page, so the resulting address should still come out empty. Tests should cover three cases: a Terminate before run() starts reaches no network, a Terminate against a server that never answers returns promptly, and a silent server with a TimeOutMs set is abandoned after roughly that time.